On Linux machines without a GPU, the application already switches Qt Quick to its software renderer. The X11 platform plugin still loads its OpenGL integration at startup, though, which drags Mesa's software rasteriser and LLVM into the process for nothing. We want startup without a GPU to avoid loading any platform OpenGL. Anything the user has set in the environment must still be respected. Child processes the application launches must not inherit any environment change made for this purpose.

Today chooseSceneRenderer runs before the QApplication is constructed. On Linux it returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise, when app::hasGpuRenderDevice() reports no GPU, it calls QQuickWindow::setGraphicsApi with the Software backend. That fixes how Qt Quick draws. But the xcb platform plugin picks its GL integration on its own when the application starts, so Mesa still gets mapped even though nothing renders through it.

The plugin reads QT_XCB_GL_INTEGRATION, and "none" stops it from loading any GL. So on the no-GPU path I set that variable, but only if the user has not already set it; a value they chose is left alone. The variable has to exist before QApplication is constructed, because that is when the plugin loads. Once construction is done it has served its purpose. If it stayed in the environment, every program we spawn would inherit it and lose OpenGL too.

The function should therefore report whether it set the variable itself. runApplication keeps that flag and calls qunsetenv right after the QApplication exists. The function returns false in every other case: a Quick or RHI backend named in the environment, a GPU present, the variable already set by the user, or a non-Linux build. Folding the GPU check into the early return makes those cases easy to read. The comment on the function should describe the new behaviour.

A test should check three things. Without a GPU and with a clean environment, the variable is set before construction and gone afterwards. A value the user set survives untouched. With a GPU present, the environment is not changed.